When a program shows an owner window and then several windows it owns, one after another, the owned windows can come out in the wrong order under an X window manager. The stacking the manager reports may lag behind the raises the program has just asked for. When the program keeps owned windows above their owners, it then follows that stale order and puts a window shown later under one shown earlier. What I want is that the last owned window shown stays on top, with the others under it in the order they were shown and the owner below them all. The integration test should check this against a second X connection acting as the user.

Today `X11::keepOwnedAboveOwners` works out a wanted order for the top-level frames from the stacking the window manager tells. It finds the first position where a moved window sits and raises every window from there upward, in that told order. It then records `raisingTop_` and a `raisingUntil_` of now plus 500 milliseconds. The told order is only as fresh as the manager's last update. If the program has just raised owned windows itself, the told list can still show them in an older order, and following it undoes the program's own raises.

The fix belongs in that function. Before raising, I will stable-sort the tail of `wanted` (from `first` to the end) by depth in `internal::topLevelOrder()`. That is the program's own order with the top first, so a deeper window sorts earlier and is raised first. The owner-above-owned constraint the told order was used for still comes from which windows are in the tail. Inside the tail, the program's view wins. A stable sort keeps ties in told order. Windows missing from our list get a depth of the list's size, so they sort to the bottom of the raised slice, which seems acceptable.

A second path causes the same kind of trouble. `FocusSurface` asks the manager for activation for every mapped surface. Managers raise the window they are asked to activate. When the manager focuses each new window in turn and the program hears about it late, an activation asked for an earlier window raises it over later ones. That request is only needed for a modal window taking activation back from a window it blocks. So I will limit `askActivation` to `s->mapped && s->modal` and rewrite its comment to say why other windows are not asked. I probably also need to check that nothing else relied on non-modal windows being asked.

I could ignore the manager's stacking during the 500 millisecond hold-back window. But a stacking that arrives later than that still carries the same stale order, so the hold-back does not cover it. Sorting by our own order handles both cases.

For the test I am adding `ownedOrderCase`. It creates an "Owner" and three owned "Framed" windows, shows them in sequence, and waits until all four are framed. `stackedFrames` walks the root's children from `XQueryTree` and keeps only these four frames, bottom first. The first check is that they come out as owner, then Owned 1, 2 and 3. Next the test sleeps 600 milliseconds to get past the half-second hold-back. It then writes `_NET_CLIENT_LIST_STACKING` from the user connection as the reverse order: Owned 3, Owned 2, Owned 1, Owner, all passed as `told`. This fakes a late stacking with the owner on top and the owned windows the wrong way round. After settling, the frames must still be in the original order. The failure message lists the actual order by title so a mismatch is readable. Cleanup destroys the windows and waits for "Owner" to disappear.

The case runs in `main` after `letGoCase`, before the window placement cases, so that any leftovers are cleared before those cases start. The test needs `<chrono>` and `<thread>` for the sleep.